The startup benchmark compares the real program against a bare Qt window with four tabs. The two run in alternating pairs and the benchmark reports CPU time, peak memory and their ratios. Those ratios are ratios of the means. On a shared or noisy machine, one pair that the system slows down skews the mean and makes the ratio jump between runs. I want a ratio figure that one disturbed pair cannot move, alongside the existing ones, and enough samples per repetition for it to be meaningful. That way the comparison stays trustworthy from run to run.

At present, BM_StartupAgainstBareQtWindow runs the bare window and then the program once per iteration. It adds each run's cpuMs and peakMb into bareSum and programSum, counts the pairs, and at the end sets the counters from those sums. So cpu_ratio and peak_ratio are the ratio of the means. Any single process that the machine slows down adds its whole excess to a sum, and the ratio drifts with it.

Because each pair runs back to back under roughly the same load, the per-pair ratio already cancels much of the shared slowdown. Taking the median of those per-pair ratios discards the occasional outlier pair. I prefer this to trimming the sums or taking a minimum. A minimum is biased toward lucky runs, and trimming needs an arbitrary cutoff. The median is easy to explain in the header comment. I keep the existing mean-based counters and add cpu_ratio_median and peak_ratio_median next to them, so earlier readings remain comparable. I also update the file's opening comment to describe both figures.

The implementation is two vectors of doubles that are filled inside the loop next to the sums, plus a small median helper. The helper takes its vector by value and sorts it. For an odd count it returns the middle element; for an even count it averages the two middle elements. The helper would fail on an empty vector, but the function already returns early when pairs is zero, so median is only reached with at least one element. A division by a zero bareRun.cpuMs or peakMb would give inf or NaN in a single ratio. The sums share that risk for the existing counters, and the median at least tolerates one such value.

A median over only 10 pairs is coarse, so I raise Iterations from 10 to 20. Each repetition then has enough pairs for one bad pair to be clearly outvoted. Repetitions stay at 3. I also need to include algorithm and vector. To check the helper, I would test that median returns the middle value for an odd-length input, the average of the two middle values for an even length, and that it is unaffected by input order.